The year checks in "ics shifts", "shifts" and "pdf shifts" use QChar::isDigit, or their own digit test. A year typed in another script's digits, such as Arabic-Indic ٢٠٢٥, gets past the ics and shifts commands even though it names no archive. These commands should reject such a year with the usual usage message, the same way everywhere else a year is typed.

Today icsShifts accepts a year when it has four characters and every one passes QChar::isDigit. That test is true for any Unicode decimal digit, so "\u0662\u0660\u0662\u0665" gets past the check. The ics and shifts commands do this, while pdf shifts tests c >= '0' && c <= '9' in its own way. Three hand-written checks are likely to keep drifting apart. AppDir::isArchiveYear already decides what counts as an archive year, and I'd rather call it here than tighten the lambda to ASCII, so that all three commands share that one rule. I keep the size() != 4 guard in front so the messages stay as they are. Once the lambda is gone, <algorithm> is no longer needed and storage/appdir.h has to be included.

The same edit has to go into shiftsCommand and pdfMemberShifts. Tests should send other-script digits to shifts, ics shifts and pdf shifts and expect a usage error from each. The existing short-year case stays.